The region round-trip fuzz target builds two fresh worlds for every input. Each world may regenerate the seed's regions from scratch whenever a region file lacks chunks. That is slow, and it does not match the game, which makes them once per world. The target should reuse that work across inputs.

The fuzz entry point places the input as region 0's file. It then builds a World named kWorld, calls getRegion(0), and checks that the region storage opened. After that it builds a second World and reads the region back to confirm it loads. World now holds a shared_ptr to SeedRegions. A world fills this when a region's file lacks chunks or could not be read, and keeps it for its whole life. Both fuzz worlds start with an empty pointer, so each would make the seed regions again, for every input. Generating several regions per input wastes fuzzing throughput. It also departs from how the game behaves.

My plan is a function-local static shared_ptr in LLVMFuzzerTestOneInput. I hand it to the first world, copy back whatever getRegion left there, and give the same pointer to the second world. SeedRegions is keyed only by its seed, and kWorld and its seed are fixed, so sharing it across inputs looks sound. Probably worth a check: getRegion should replace a cached object if the seed ever differs. Because fileOf caches finished files and SeedRegions keeps its walks, the generated text, the walk worlds and their draw state all carry into the next input.